When a kept reader reply for a vector picture has sound headers but damaged picture data, a load that decodes pictures only when drawn still accepts it as pictures. The failure shows up only at drawing time. At that point the picture comes out empty, and the damaged entry stays in the picture cache. Every later load trusts it again and draws nothing, and the only way out is to clear the cache by hand. What is wanted: such a picture is drawn empty once, one log line names the file, and the entry is dropped, so the next load reads the picture afresh.

In `SvgPictureReader::lookUp`, a kept reply is handed to `PictureReaderReply::read` with `drawnLaterAs`, a plain string pointer. When that pointer is set, the reply is weighed from its headers only, and the bitmaps it returns decode their bodies when first drawn. That keeps loading cheap. But once the lookup returns `Kept::pictures`, nothing ties a later decode failure back to the cache entry. So a reply whose IDAT data is corrupt stays kept indefinitely.

One option is to decode the bodies fully inside `lookUp` and refuse the entry there. That would defeat decoding when drawn: it would hold pixels and spend time the deferred path exists to avoid. Instead, I want the drawn-later description to carry a callback alongside the name. `lookUp` captures the cache key in that callback and, when a body fails to decode, calls `forget (key, PictureCache::Kind::pictures)` on `cache()`. The cache may be gone by then, so the callback checks for that before using it. The draw path then decodes, fails, clears the pixels and probably logs once; I still need to check that the decode site fires the callback and logs exactly once per picture rather than on every repaint.

`SvgPictureReader::read` also builds a drawn-later set from a fresh reader result. That output was already checked whole, so it gets an empty callback. I also want to change the order there. Today the drawn-later conversion happens only after the kept entry is stored and after the empty-set check. I want the set converted first, while `checking` is still held, and only then unlock. That way the fully checked pixels are released before the next check can start. The conversion runs only when the set is non-empty, and the refusal path stays as it is.

The test should plant a reply with two PNGs, at 60 and 120 pixels, each with one byte flipped inside its first IDAT chunk's data, then load with background reads and decoding when drawn. It should pin down several things. No reader process starts on the first load. A picture still comes back. Drawing it yields a black pixel at (30, 30), the cleared pixels of a picture without alpha. The cache entry no longer exists. Exactly one log line starts with "Could not decode the picture " followed by the file's full path. Finally, a second container loading the same folder starts exactly one reader process and leaves the picture kept as `Kept::pictures` again.